Calibrating an SVG document makes the raster loader read and parse the same file twice, once for its header and again for its image. The test counted three reads in all. Large SVGs then pay the parse cost twice. The unchanged file should be parsed once. A file that has changed since it was last read must still be read again.

Right now ReadSvg is a free function in the anonymous namespace. It calls ReadSvgImage, which measures the document against foundation::TailleMaxFichierSVG and hands the bytes to SvgPictureReader, and nothing survives between calls. So ReadHeader and the later image read each parse the file from scratch. I want to remember the last picture on the loader itself. ReadSvg becomes a private member of QtRasterLoader that owns an SvgPictureKept, filled in by the kept parameter of ReadSvgImage. I keep only the last file, not a general cache, because the case I care about is a calibration that reads the header and then the image of the same file.

The picture is shared between holders, which is why SvgImage::Picture becomes a shared_ptr. A hit has to match the absolute path, the size and the modification time. The device also has to be a QFile, so buffers and pipes never hit. The test should show the pictures reader runs twice instead of three times, and that rewriting the file forces a fresh read.